The windowed backends disagree on the player's pause. On SDL, pressing the quit key while paused ends the pause and the game, but the Windows backend just swallows it. Pause behaviour should be identical in every windowed backend and defined in one tested place.

Today SDL's TakePauseKey encodes the rule inline. The pause code toggles on a fresh press and is otherwise swallowed. While paused, a press of ActionCode(TAction::Quit) unpauses and still reaches the form. Any other press while paused is held back, and releases always pass, so no key stays stuck. Win32 keeps its own copy that knows only VkPause and has no quit-resume, which is how the two drifted apart. Rather than patch Win32 to match, I'll move the decision into a pure PauseStepOf that returns Pass, Toggle, Hold or Resume. SDL's TakePauseKey then becomes a switch over that result, and its behaviour should not change.

Win32 has to route keys first and call the same function, with the pad's pause mapped to PauseCode. A table test should cover these cases: repeats and releases of the pause key are held, releases pass while paused, Escape resumes, and FullscreenCode is held while paused.